When a game ends through the exit command, the high-score record and its line in the game log should be written under a single hold of the file lock. Today they probably take the lock separately. That leaves a gap where another instance can see a record with no matching log line. No message box should appear while the lock is held.

As I read it, the exit path (cmdExit_Click through end) writes the record under one lock and then appends the log line to logPath under another. Or it appends after releasing. Either way a second game sharing the files can slip in between and interleave entries. I want the record update and the append inside one lock/unlock pair. I don't want to add a separate lock around the log, because nesting or back-to-back holds is exactly the gap I'm closing. Any prompt or message box that the exit raises has to happen outside the hold, so nothing blocks other instances while a user reads a dialog.

The test fixes three things. First, it counts the "lock|" entries in host before and after an exit with Punteggio set to " 2", and the exit must add exactly one. Second, searching the host log from the end, the entry just before the last "unlock" must be "append|" plus logPath, so the line is written before the lock is released. Third, host.boxesWhileLocked must stay zero. The exit should still return 0.